Several test comments in the reset-cycle test file are wordy. They run over several lines and restate details that the test bodies already spell out, such as how many standard deviations wide the bounds are and which draws happen in which order. The ask is to shorten these comments so each one states the point of its test in a line or two while keeping the facts that matter. Shorter comments make the test file quicker to scan and easier to keep in step with the code. The test behaviour itself should not change.

Three comments in this test file have grown long. The one above TheDelayedLaunchChecksItsGuardsAgainWhenItFires takes two lines to say that the delayed launch does nothing if the plugin is switched off, online or has no ball by the time it fires. The comment on VarianceShapesWhatThePressPlacesAndLaunchesNeverTheWorkingShot describes the list-order pick, the mirror bit and the variance offsets: X by +200, Y by -50, no turn, 1.5 times the speed. The comment on ProductionDrawsPickVaryAndModifyEvenly runs to six lines, covering the training draw, mirroring, the 2-in-11 ceiling, the variance tenths and the 8-standard-deviation bounds. The key-bind test elsewhere gets the same kind of trim, so this is a general tightening of comments, not a change in behaviour.

I want to compress the wording without dropping the facts a reader needs to check the assertions. The guard comment becomes one line that ends in "nothing". The variance comment keeps the exact offsets and the 1.5 speed factor because the expectations depend on them, and it says that no draw picks the shot in list order. The production-draws comment keeps the single generator, the 2-in-11 ceiling figure, the 8-standard-deviation width and the odds below 1 in 10^13, and it folds the four evenly distributed quantities into one clause.

Only comments change, so the test code and its expectations stay exactly as they are, and no new test is needed. Once the edit is done I should re-read each shortened comment against the body below it, to make sure no number drifted and no claim now overstates what the test checks.